When the plan and a neighbouring plan are in different coordinate systems, the neighbour search for a cable's continuation reads the neighbour's system by its display name. When the host cannot make that system, for example because the coordinate database is unavailable, the name comes back empty. The neighbour is then searched at the plan's own coordinates as if it carried no system, which can give wrong answers. A failed reprojection also looks the same as "no continuation found". The search should compare system keys. When an end cannot be brought into a neighbour's system, callers should be told the continuation is unknown rather than absent.

Today extremitesChezLeVoisin reads the neighbour's system with stbProj_nomSysteme and compares it with the plan's cleSysteme. That is already a mismatch: a display name set against a key. Worse, stbProj_nomSysteme returns empty when the host cannot make the system. The early return for an empty neighbour system then treats an unmakeable system as "no system", and the search runs at the plan's coordinates, which is wrong. I will read the neighbour with stbProj_cleSysteme, which keeps the key even when the coordinate database is missing. The comparison is then key against key, and only a truly keyless file takes the plan's coordinates.

With that fix, a neighbour in another system whose system the host cannot make now reaches the reprojection step. That step probably fails. At present the failure returns kEchec from res_chercherDansVoisin, the same as "nothing there". geo_extremiteVoisine would then report 0, and a node would record that the cable does not continue when really we don't know. So the failure gets its own code, res_conversionImpossible, distinct from the 0x8000 of kEchec. The loop over neighbours still returns 1 at the first real hit. It also remembers whether any neighbour failed to convert, and returns geo_voisinInconnu (2) instead of 0 only when no hit was found. A success elsewhere outweighs an unknown, which seems right: a continuation was found.

The header comments and the declaration of stbProj_cleSysteme go with this. The neighbour-opening code uses keys in the same way, and that needs a look for consistency. Callers that test geo_extremiteVoisine's result as a boolean need checking, because 2 is non-zero and would read as "continues". Tests should pin down three cases. An "Inconnu" neighbour with a key the host does not know must give geo_voisinInconnu, not 0. A keyless neighbour must still be searched in place. A hit in one neighbour must win over a failed conversion in another.